On Linux under X11, the lesson movie is drawn through mpv's render API into an OpenGL widget. Every frame, and every switch such as a seek or a new lesson, has to wait for our GUI thread and for the window to be composited. Playback can therefore stutter or lag whenever the interface is busy. The picture should be as smooth as in the mpv program itself, with frames that do not depend on our event loop. Clicks, moves and the cursor must stay with the player's own controls. The offscreen and non-X11 platforms should keep working as they do now.

Today `MpvView::start()` checks whether an OpenGL context can be created. It sets `vo` to `libmpv` when one can and `null` when not. When drawing is possible it builds an `MpvCanvas` over the render API and adds it to the layout. On every platform the picture therefore goes through a Qt OpenGL widget driven from the GUI thread. On X11 the frames and the moments around seeks and loads are tied to our event thread and to how the top-level window is composited. That is why playback is less smooth than standalone mpv.

The fix I want is to let mpv do on X11 what its own program does: draw on its own thread into a native window. I only take this path when `drawn` is true and `QGuiApplication::platformName()` is "xcb". Wayland and other platforms keep the render-API canvas, since foreign child windows work differently there. The offscreen case keeps `vo=null`.

The surface is a small `QWidget` subclass. It is the only native widget (`WA_NativeWindow` with `WA_DontCreateNativeAncestors`). It carries `WA_PaintOnScreen`, `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, and its `paintEngine` returns null, so Qt never paints over mpv or copies the backing store onto it. It also has mouse tracking, so moves over the picture still bring up the bar.

I hand its `winId()` to mpv as `wid`. I also set `vo=gpu` and `gpu-sw=yes`, because on machines where Qt's OpenGL is software the GPU output must accept that too. `force-window=yes` makes the renderer exist now rather than at the first lesson. `input-cursor=no` and `cursor-autohide=no` keep input and the cursor with us. Because the `vo` choice now depends on the path, the old single `vo` setting further down goes away. The canvas is created only when `drawn && !embedded`. The header comment on `canvas()` and the member comments need updating to say there is no canvas on X11.

A native child window covers whatever sits beneath it, so the surface starts hidden. `play()` shows it and `stop()` hides it, which keeps the idle area's texts visible between lessons.

The hardest edge is teardown. When the top-level window closes, Qt destroys the native windows before the widgets. mpv would then still be drawing into an X window that is gone. So I install an event filter on the surface's `windowHandle()` and watch for `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed`. On it I clear the wakeup callback and reset `m_mpv` while the window still exists. I also reset `m_loading`, `m_currentEntry`, `m_pendingLoads` and `m_address`, so the view reads as stopped. The next lesson should start mpv again against the window made then. I still need to check that `play()` really restarts mpv when `m_mpv` is empty, not only on first use. The filter passes the event on to `MovieEngine::eventFilter`.

Tests should pin down several things. On the offscreen platform nothing changes: no surface, no canvas, `vo=null`. On xcb with OpenGL, `canvas()` is null, the surface is hidden before `play()`, shown after it, and hidden again after `stop()`. A surface-destroyed event should leave `loadedAddress()` empty, and a later `play()` should work.